Window tests cannot control the local time that the main window's timer tick reads, so schedule-driven behaviour depends on the real clock and cannot be tested reliably. Tests that turn on the schedule toggle also open the scheduler dialog, which they have no scripted way to confirm. Tests need both: a fixed clock and a way to accept that dialog.

Today the WindowTest fixture builds TMain straight from folder.Setup(dialogs, colourDepth), and the tick always reads the real clock. A test of scheduled actions would then pass or fail depending on the hour it runs. I want a `clock` member on the fixture, a std::function returning std::tm. When a test sets it before calling Window(), it replaces the setup's Clock; when it is empty, the setup's default stays, which is probably the real clock. Because the member only fills the setup field when set, existing tests need no change. The header needs <ctime> for std::tm.

Turning the schedule on shows the scheduler dialog (TForm2, named "Form2"). A helper, AcceptSchedule, scripts an OK by calling Button2Click and returning dialog.result(). I add it to the tests in CommandsTest and StartTest that toggle scheduling. Its declaration needs a comment saying which button it presses.